Each task's current-state function pointer goes by a different field name: procedure, proc, state, moveProc. That makes it harder to search for and compare the state machines across screens, battle actors and board pieces. Give all of them one shared name without changing any behaviour.

In the options screen, OptionsWork stores its current step as procedure. CreateOptionsScreen points it at StartOptionsScreen. UpdateOptionsScreen calls it every frame. StartOptionsScreen then moves it on to HandleOptionsInput. Other work structs do the same job under other names: RankingScreen has state, TeamSelectWork and BattleActor have proc, and BoardPiece has moveProc. The naming is simply inconsistent. I am choosing stateProc everywhere because it says what the pointer is. I am not keeping one of the existing names, because procedure and proc are vague, and moveProc suits only pieces.

In this file the rename touches three places: the assignment in CreateOptionsScreen, the call in UpdateOptionsScreen and the switch in StartOptionsScreen. The struct field itself changes with them. HandleOptionsInput and any other step functions that assign the pointer probably need the same edit, and the build will flag any I miss. Field order and type stay the same, so the CHECK_TASK_WORK size check should still hold. No test should observe a difference: the options flow should enter input handling after one frame, exactly as it does now.